When a season event kills a staff member, the game needs to drop them the same way a player's dismissal does. Today the only path is dismissStaff, which can refuse with a "too large" outcome. A death must always take effect, with the running expense kept in the 32-bit range.

Right now dismissStaff does nothing and returns silent if the member isn't employed. Otherwise it forms the new expense wide, as s.rashod minus the member's rashod. If that doesn't fit in 32 bits it returns tooLarge. If it fits, it clears marker, sets est to kFalse and stores the expense. A season loss can't be refused the way a player's action can, so it needs its own path. I'll pull the three writes into a private helper that pins the expense with clamp32. In dismissStaff the fits32 check still runs first, so the clamp never changes anything there. The new loseStaff skips the refusal, still ignores someone not employed, and books through the same helper. The asset side gets the same split with loseAsset, which keeps the two consistent.

I'd want tests to pin down three cases. loseStaff on an unemployed member changes nothing. An overflowing expense ends at the 32-bit limit instead of refusing. dismissStaff still refuses in exactly the cases it refused before. The callers in the season code that use loseStaff still need a look.